The main display's online tests have two separate cases. One checks the board figures and the transfer jam alarms read from W110. The other starts a fresh harness only to check that an infeed jam alarm text appears in the message box. Each one goes online and runs a pass, and the second proves nothing the first could not. I want a single test that presets the infeed jam alarm bit together with the other board values. After the background update has polled it, that test should check the message box text alongside the grid, the colours and the alarm column. The suite gets shorter and keeps the same coverage.

Today MainDisplayOnline has ShowsBoardFiguresAndTransferJamAlarmsFromW110. It presets W110, W182, D1204, W1108, W1230, W1050 and a few others, goes online, and checks the offline-looking column and lblDisplay0. It then runs a pass and checks the enabled controls, the blue foreground of the first cell, and the ALARM marks for stations 01 and 03, which are bits 0 and 2 of the value 5. A second test, MessageBoxShowsTheAlarmText, builds its own ShellHarness, presets B121.7 to 1, goes online, ticks twice, runs a pass and compares txtMessageDisplay with the system alarm text. The two share almost every step.

I'll fold the second into the first and rename the test to say it also covers the alarm message. B121.7 joins the preset list. The message depends on the background update polling the infeed jam alarm, so h.ticks(2) has to come before runPass, just as the old test had it. I place the ticks after the checks made straight after going online. Those checks, column 4 filled with "-" and lblDisplay0 showing "-", describe the state before any pass. Ticking first could probably disturb them, so they stay where they are.

One edge case needs care. Setting B121.7 must not change the W110-derived ALARM marks or the grid colour. B121.7 is a separate bit item, so the expected column 4 stays "normal" except for rows 2 and 4. The ticks could in principle refresh other values, but the presets are fixed, so the post-pass expectations should hold. I check the message text right after runPass, before the grid assertions. The expected string stays exactly "***** SYSTEM ALARM *****\n Infeed Jam Alarm \n\n".

The merged test pins down that, in one online session, the board figures, the transfer jam column from W110 and the infeed jam message all show up together after a polled pass. No production code changes for this. The other test files are being tidied in the same spirit, but this file only needs the merge.